The list view's row-change kind (ctText, ctImage, ctState) is a loose namespace-level enum that Qt's meta-object system does not know about. It cannot be introspected or carried by typed properties and signals the way the other controls' enums now are. Make it a proper Qt-registered enum of the list view, and say clearly in the header how OnItemChanging is raised.

Today TItemChange sits at namespace scope in qrv, outside TPellListView. So moc has no metadata for it, and any signal or property that carries it would need a plain int. The sibling controls are moving their enums, such as TSelectStyle, TCheckDuplicate, TCheckBoxState and TLeftRight, inside their classes with Q_ENUM so properties can be typed. I am doing the same here: TItemChange moves into TPellListView's public section, registered with Q_ENUM. The enumerator names stay as they are. Callers that wrote qrv::ctState or TItemChange unqualified now need TPellListView:: qualification, so every use across the project still needs a look.

The project's event convention is being settled too. Notifications become signals, and events whose handler vetoes or changes a value stay plain callbacks. OnItemChanging hands back a value through AllowChange, so it stays a callback, and the header comment says so. A test should check that QMetaEnum::fromType<TPellListView::TItemChange>() resolves and names ctText, ctImage and ctState.